Several GUI test suites each keep their own copy of the same helpers. There is a copy of the event-pumping wait loop. There is the timer-driven routine that presses the connect button and works the connection dialog once it appears. There is the code that fills the dialog's Ethernet page with loopback and a port. One suite also has its own second Modbus master. The copies have started to differ in small ways: some click the widgets directly and others use QTest, and some assert where others expect. I want one shared version of each, used by every suite, so that a change to the dialog or to the wait logic is made in one place.

In this storage-chart test file, WaitUntil and Pump are defined inline at the top. WaitUntil spins processEvents with a 1 ms sleep until the predicate holds or the timeout (default 5000 ms) passes. The fixture's PressConnect starts a 5 ms QTimer that answers the dialog once it is visible, clicks TB_Connect, and asserts that it answered. ConnectTcp repeats the Ethernet-page filling inline: it selects the TS_Ethernet tab, sets ME_IP to "127.000.000.001", sets IP_Port, and clicks B_Ethernet_Ok. The other suites carry near-identical copies. The connect-dialog copies differ only in how they click and whether they assert, expect or return a bool.

I'm moving the wait loop into a shared WaitUntil header and the dialog driving into a shared ConnectDialogDriver. That driver offers a free PressConnect that takes the button, the dialog and the answer and returns whether it answered, plus an AnswerTcp for the Ethernet page. Returning a bool, rather than asserting inside, lets the plain-function caller in the data-store suite chain it with LinkConnected(), while fixtures wrap it in ASSERT_TRUE or EXPECT_TRUE as they already do. The fixture methods keep their PressConnect name, so inside the class I call the shared one as ::PressConnect to avoid recursing into the member. ConnectRtu keeps its inline serial answer for now. Pump was defined here, and I need to check that the shared header still supplies it, or any caller in this file breaks.

The params suite's Master class becomes a shared OutsideMaster. Nothing should change in behaviour, so the existing connection tests are the check: TCP connects, the polling thread starts, and destroying the window while polling still neither hangs nor crashes.